Top-level windows on the X11 backend cannot be kept above other windows, made partly transparent, or dragged by their client area. Applications need these for floating tool palettes, overlays, fading effects and borderless windows that move when the user drags the content, so the native window interface should offer all three. Opacity is given in percent from 0 to 100, where 100 means opaque, and out-of-range values are clamped. Keeping a window on top must also work when it is set before the window is first shown. The headless backend should record these calls so tests can check them.

Today X11Window can set a title, request a close and manage capture, but it has no way to ask the window manager anything about stacking, transparency or moving. All three belong to the manager under EWMH. Stacking and interactive moving are client messages sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Opacity is a _NET_WM_WINDOW_OPACITY property that compositors read. Since both requests build the same 32-bit ClientMessage, I'll write one private helper, tellWindowManager, that fills the five data longs and sends it. I also need four more atoms in Atoms, added in field order, which takes the name array from 22 to 26 entries.

Keep on top has a subtlety. Before the window is mapped, the manager is not watching it, so a client message may do nothing. EWMH says an unmanaged window sets _NET_WM_STATE itself and the manager reads it at map time. So when mapped_ is false I replace the property with just _NET_WM_STATE_ABOVE, or delete it when turning the state off. That replaces any other state atoms, which is acceptable because this backend sets no others. I send the client message in either case (action 1 to add, 0 to remove, source 1 for an application), because sending it costs nothing when no manager is running. Only TOP_LEVEL windows take part.

For opacity, I clamp the value to 0 to 100 and delete the property at 100, so an opaque window carries none. Otherwise I store percent times 0xFFFFFFFF divided by 100, computed in unsigned long long so it cannot overflow, which makes 80 give 0xCCCCCCCC. The property is a format-32 CARDINAL held in a long, as Xlib expects. This is refused only for CHILD windows, so popups can fade too. beginMove sends _NET_WM_MOVERESIZE with the screen point, direction 8 (move), button 1 and source 1. The manager needs the pointer for itself, so I first release our capture through thread_.captured() and call XUngrabPointer. The interface comment says this ends a capture.

HeadlessWindow records KEEP_ON_TOP, OPACITY (clamped) and BEGIN_MOVE, clears the display's capture on a move, and exposes getters for the kept-on-top flag and the opacity. For the X11 tests, a peer connection reads the opacity property for 80, -5 and 100, expecting 0xCCCCCCCC, 0 and no property. The peer then selects SubstructureRedirect on the root to act as the window manager and checks the fields of both client messages. A final test calls setKeepOnTop(true) after show(false) and checks that _NET_WM_STATE holds exactly ABOVE.